The demo's side menu now draws its buttons 100 pixels further right than before. The panel itself is unchanged. The side-menu test still looks for the save and exit buttons at the old column, so it checks panel cells where the buttons used to be. The test, and the wait it runs before it, need to look at where the buttons are now drawn. Without that the test no longer checks the buttons the player actually sees.

The test waits for a frame in which the panel is in and the cell at (1523, 142) is the side-menu sheet panel. That cell is the panel just above the save button. It also needs the cell at column 1523, row 645 to exist and not be panel. The test then expects 0xF01 at (1523, 155) for the save button and 0xF08 at (1523, 645) for the exit button. The buttons now start at x 1620 instead of 1520, so those sampled points land on panel background. The wait's last condition then never holds, and the tile checks fail. The helpers in the other story tests move their button probes to 1620 + 3 in the same way, which confirms the new column.

I will shift only the button probes to 1620 + 3. The panel probe at 1520 + 3, row 152 − 10 stays where it is, because the panel still begins at 1520 and that cell remains a good sign that the menu has slid in. The Menu tab at 1846 + 3 also stays. The test should keep pinning the save button at row 152 and the exit button at row 642, in the sixth slot when there is no flag manager. The wait condition has to use the same column, or it would settle on the wrong frame.